The image tool windows show no application menus. On Linux the application has no global menu bar, so when a tool window sits over the main window, it hides that window's bar and the menus can't be reached. Each tool window should carry the application's menus, behaving exactly as the main window's do.

Right now ToolWindowBase builds a zero-margin QVBoxLayout with an optional StdToolbar on top of the content area. chromeHeight() counts only the toolbar, and fitWindow probably uses it to size the window around m_contentSize. I'll get a bar from the menu instance's barFor(this) and install it with setMenuBar on the existing layout, which places it above the toolbar. I'll keep it in a new m_menuBar member. Building a separate menu set per window would be wrong. barFor shares the main menus' title actions, so each item stays one action with a single ApplicationShortcut, and its enabled state and handlers match in every window. Copies would make every shortcut ambiguous.

Since the window is now taller by the bar, chromeHeight() must add m_menuBar's sizeHint height to the toolbar's. Otherwise the content area comes out short. The header comment should mention the menus. A test should check that the content area's size still matches the requested content size with the menu bar present. It should also check that clicking Quit in the Help menu of a tool window's bar, and typing Ctrl+Q, both quit the application.